This file has two helpers that measure the width in centimetres of a piece of Arial text. `textCm` takes a bold flag but only measures at 7 points. `stripCm` takes a point size but is always regular weight. Both do the same conversion from twips to centimetres, with the same 567 divisor. The rate tables of the strip use the second helper for their headings, depth figures and "more" note, and the rest of the layout uses the first. Measuring should go through one place, so that a future change to the font or the unit applies to every table at once. The printed result must not change.

Today `textCm` calls `SpoolTextWidth` with Arial at a fixed 7 points and the caller's bold flag. `stripCm`, which sits further down in the same anonymous namespace, calls it with Arial at the caller's size and bold fixed to false. `rateTable` uses `stripCm` in four places. It measures the widest band depth at 7 points. It shrinks the unit headings until the rate column fits, stopping at 5 points. It shrinks the "more" note until it fits its column. The two helpers differ only in which argument is fixed, so keeping both only duplicates the unit conversion.

I plan to give `textCm` a size parameter that defaults to 7 and then delete `stripCm`. Every existing `textCm` call keeps its meaning without being touched. The four calls in `rateTable` become `textCm(..., false)` or `textCm(..., false, size)`. The depth figures need no size argument because `stripCm` was called with 7 there. I could go the other way and give `stripCm` a bold flag, but `textCm` is declared higher in the file, so it is the natural one to keep. I will put a comment on it saying what it returns and in which units.

The parameter type follows what `stripCm` used and what `moreSize` and `size` already are, which is `int16_t`. That way no conversions appear at the call sites. Both the shrinking loops and the bounds of 5 and 7 points stay as they are. A test should print a strip with enough bands that the "more" note and the shrunken headings appear, and confirm that the column positions and font sizes are the same as before.